The test that checks progressive JPEGs with too many scans are refused does not run everywhere. It builds its files with a libjpeg scan script. On Windows the encoder takes no script, so the test skips itself there. Its accepted case is also checked against the platform's general decoder, and Windows has none. The test helpers depend on libjpeg only for this. I want the test to run on every platform, on files that do not depend on any platform encoder, and to check the decoded pixels against fixed values. Then the scan limit is covered on Windows too.

Today the test asks test::EncodeJpegInScans for a 64 × 48 RGB gradient in three scripts: 99, 102 and 2082 scans. When that helper returns nothing, which is always the case on Windows, the test calls GTEST_SKIP. The 99-scan case is then compared byte for byte with DecodeWithTheGeneralDecoder, which is also empty on Windows. So the limit is only tested on Linux. The Linux helpers pull in jpeglib.h and carry an error handler just to make these files.

Rather than hunt for a Windows encoder that accepts a scan script, I will write the progressive JPEG bytes myself in the shared helper code. The image is one-component, 8-bit, with a quantisation table of all ones. Every coefficient is zero. The DC scan is one "0" bit per block, padded with 1-bits. Each AC scan covers a single coefficient k from 1 to 63 and holds only end-of-band runs. The Huffman table codes EOB0 to EOB14 as the 4-bit values 0 to 14, and each run is at most 32767 blocks. Each AC scan is sent ARefinements bits short and then refined one bit per scan. That gives 1 + 63 × (1 + refinements) scans: 64, 127 and 883 for refinements 0, 1 and 13. The old 99-accepted and 102-refused pair put the limit between those, so 64 should pass and 127 should be refused. All-zero coefficients decode to a flat mid-grey, so the expected picture is simply 40 × 24 pixels of Bgra{128, 128, 128, 255}. No second decoder is needed.

The byte writer has a few traps. Bits go most significant first. A 0xFF byte in entropy data needs a stuffed 0x00. The last byte is filled with 1-bits. The DC tail byte is 0xFF shifted right by blocks % 8 when blocks is not a multiple of eight. At 40 × 24 there are 15 blocks, so that tail path and a short EOB run are both exercised. The same AC payload can be reused for every scan, because a refinement scan with nothing nonzero is also just an EOB run.

Once the test stops using them, EncodeJpegInScans and its declaration go away on both platforms, along with the libjpeg include and the includes only it needed. The test also drops <cstring> and <optional>. The test should pin down "Invalid image" for the refused files, and the exact dimensions and grey pixels for the accepted one.